The radix-2^52 exponentiation driver used by the AVX-512 IFMA path runs only on CPUs with IFMA. Valgrind cannot execute AVX-512, so the constant-time check never reaches it. Tests on most machines never reach it either. A kernel path is wanted that runs this driver on any CPU, producing identical results, and that the start-up selection never picks.

In this file, KernelPathAvailable gates kMulxAdx on MulxAdxSupported and kAvx512Ifma on that plus Radix52Supported. SelectKernelPath installs kPortableKernels only for kPortable and MulxAdxKernels for every other path. The Pow entry points elsewhere go into PowRadix52 only when ActiveKernelPath() equals kAvx512Ifma. Without IFMA hardware, the conversions, table, windows and final subtraction of that driver are never exercised.

I am adding kRadix52Scalar. It is always available. It uses the portable product kernels, not MULX, so it runs wherever the portable path runs, including under Valgrind. The Pow callers then test Radix52PathActive() instead of comparing to kAvx512Ifma. That helper probably needs to be defined, and PowRadix52 has to fall back to scalar kernels when the path is kRadix52Scalar. I also need to check that start-up selection never picks this path. The path must also be listed in the test instantiation macro, the differential driver's path list and the ct_check loop and naming. Tests should show that its results match the portable path for Pow, PowPublicExponent and PowPair.